Filling per-column vertical spans into the chart image costs more than it should. The current routine groups columns in sets of 16 and, for every row any of those columns touches, tests every column in the set and works out its coverage. When neighbouring spans differ widely in height, as on a steep trace, most of those tests do nothing. The code is also hard to follow. I want span filling that is cheaper and simpler, and that writes exactly the same pixels for opaque and translucent colours, including the anti-aliased partial pixels at each end of a span.

At present `BlendSpans` takes the columns 16 at a time. For each group it clamps every span to the image height and drops columns that fall outside the width or are empty. It then sweeps from the smallest starting row to the largest ending row of the group. For every row it visits every column in the group, checks whether the span touches that row, and calls `RowCover` to get the fraction of the row that is covered. Fully covered pixels in an opaque colour are stored directly. Every other pixel goes through `Blend`, with the cover scaled to 0–255 by `lround`. The stated reason for the blocks is that each image row is visited once per block rather than once per column. The cost is that the row range is the union of 16 spans, so a group that mixes short spans at the top with short spans at the bottom spends most of its time on rejected tests. Each visited pixel also does float min and max arithmetic, even though only the two end pixels of a span can be partial.

My plan is to handle each column on its own. I take a pointer to the column's first pixel and step down by the stride. The interior rows run from `ceil(top)` up to but not including `floor(bottom)`, and those are always fully covered. That gives a tight loop of plain stores for opaque colours, and a blend at full alpha for translucent ones. The partial pixel above the interior, if any, gets cover `firstFull - top`. The partial pixel below it gets `bottom - endFull`. I considered keeping the blocks and only moving the coverage work out of the inner loop. That still leaves the wasted row sweep, and a flat walk per column is easier to reason about. It probably loses some locality when spans are long, but the saved per-pixel work and the simpler loop should more than pay for that.

The edge cases need care. If top and bottom both fall strictly inside the same pixel, `floor(bottom)` is less than `ceil(top)`. That case needs its own branch, which blends the single pixel at `int(top)` with `bottom - top`. If top is a whole number, there is no upper partial pixel. If bottom is a whole number, there is no lower one, so `at(endFull)` is never read when bottom equals the clamped height. Clamping top to 0 and bottom to the height stays in the caller, along with the width check and the rejection of empty spans through `!(top < bottom)`. Translucent interior pixels have to pass alpha 255 to `Blend`, as before, so their results match the old ones.

I will keep a small helper for the scale-and-round blend so that every partial pixel uses the same `lround(cover * 255)` conversion as today. The loop index becomes `std::size_t` to match the container. Other parts of the drawing code, such as batching the grid lines, are being made cheaper as well, but that work is separate and has no effect on this routine.

A test should render spans into a small image and compare every pixel with known values. It should cover fractional ends on both sides, a span wholly inside one pixel, spans with integer ends, spans clipped at row 0 and at the image height, columns left of 0 or past the width, a span that is empty or reversed, and both an opaque and a translucent colour. Ideally it checks against the block version's output so that any difference of even one unit shows up.